The Kovra root lookup in ferlun reads KOVRA_DIR directly with the C runtime and hardcodes "/Kovra" as its fallback. It should use the project's shared environment access and the shared default root, so that every component resolves the Kovra root the same way.

Today RaizKovraPadrao calls std::getenv("KOVRA_DIR"). It returns that value when it is non-null, non-empty and at most 259 characters long. In every other case it returns the literal "/Kovra". This duplicates knowledge that probably lives elsewhere, namely the default root and how environment variables are read. If the default changes, or environment access needs to go through a portable wrapper, this helper drifts. I'll switch to QX_EnvGet from qxpr/environment.h with a 260-byte buffer and fall back to BK_KOVRA_DEFAULT_ROOT from basico/kovra_path.h. With that, <cstdlib> is no longer needed.

I keep the old rule: a value longer than 259 characters means the default root. I'm assuming QX_EnvGet returns something other than QX_OK when the value does not fit. That needs checking, along with whether it returns QX_OK with an empty string for an unset variable. I also need to confirm that BK_KOVRA_DEFAULT_ROOT still equals "/Kovra". Tests should cover unset, empty, exactly 259 characters, 260 characters, and a normal value.